When a large crowd of connections is known ahead, the growable block array behind the session records still makes each large block only when an append reaches it. The first write into each fresh block then takes its page faults on the busy parsing thread. The array should be able to make room for a known count at once, in whole blocks, and tell the caller about each block it makes. Then the session store can have that memory backed on an idle core while events keep arriving. Appends and reads must behave exactly as before.

Today the append path always works on the last block. If the array is empty it starts with a small block of at most 16 elements. When the last block is full, it either adds a new whole block (if the full one already has capacity PerBlock) or, once doubling would pass SmallBytes or PerBlock, swaps the small first block for a whole one holding the same contents. That only works because no block ever exists past the one being filled. If blocks are made ahead, "the last block" stops meaning "where the next element goes".

So I will pick the block to fill from the count, size_ / PerBlock. I add a block only when that index equals the number of blocks, and the small-to-whole swap applies to that block. A block at capacity PerBlock can never be full at its own index, since size_ has then moved on to the next one, so the old "full whole block, add another" branch folds into the index rule.

The new reserving member takes a total count and a visitor. It leaves a small array alone when the count fits in one block and the first block is still small, so small arrays don't pay for a whole block. Otherwise it makes the first block whole, copying what it holds, then appends whole blocks until they cover the count. It hands each newly made block's storage and byte size to the visitor. The first block, whether made or converted, is not reported, which is acceptable since the rest dominate. Callers pass a total, so the session store passes records_.size() plus the new sessions. Whatever clear does with blocks made ahead but never filled still needs a look.

The round-trip test should gain a round that reserves before appending. Its values must still read back in order, and the bytes reported must come to at least half of what the round writes.